The MQTT feed tests break now that the engine holds back a packet whose readings jump until the line goes quiet or the next packet arrives. Such a packet never reaches the feed, so the assertions time out. The test broker header is also moving into a shared testing folder.

Right now the fixture's Receive feeds the bytes into the fake serial line. It returns once the line's input_queued count reaches zero, so at that point the engine has taken the bytes. The engine's new behaviour breaks this assumption. A packet whose readings jump is no longer decoded straight away. It is kept until the next packet confirms it, or until the receive-reset timer finds the line silent and takes it. The virtual clock never moves inside Receive, so that reset probably never fires, and a lone jumping packet never gets published.

I'll have Receive advance the clock by MonitorEngine::kResetRxMs after the queue drains. That mimics a quiet line, and each test doesn't need a follow-up packet. Tests that send packets back to back probably still work, because the advance only comes after each one, but a timing-sensitive test needs a look. The include also switches to testing/test_broker.h. The fixture comment should explain why the clock moves.